When quellix runs outside a desktop session, for example headless or from a script or CI job, Qt prints a warning about the missing runtime folder on every invocation. That noise clutters output and logs. The tool should run quietly in that setting without anyone having to set environment variables.

Before constructing QGuiApplication, main already forces QT_QPA_PLATFORM to "offscreen" when it is empty, so the tool never needs a display. Qt still expects XDG_RUNTIME_DIR, though. Without a login session that variable is unset, so Qt complains about it each time. The fix belongs right next to the platform default and follows the same pattern: if XDG_RUNTIME_DIR is empty, point it at a per-user folder under /tmp named after getuid(), create that folder with mode 0700, and export it before the application object exists. A user who already has the variable set keeps their own value.

I ignore the result of mkdir on purpose. On later runs the folder already exists and the call fails harmlessly. Qt may still warn if the folder's owner or permissions don't match what it expects, for example a leftover folder with a different mode. A test should run the binary with XDG_RUNTIME_DIR unset and assert that stderr carries no runtime-dir warning. It should also check that an existing value is left alone.